When a backup is made, or a restore keeps the current database as its "_Anterior" copy, the new file is moved over the earlier one of that name. Any journal or write-ahead log beside the earlier file is left where it is. The next tool that opens the new file for writing then reads that leftover into it, which can damage the file or change what it holds. Replacing a file should take everything beside it away too. A kill at any point should leave either the earlier file whole or the new file alone. If another program is writing the earlier file, that should be reported by name.

Today `CopiarBaseAArchivoNuevo` copies the source into a temporary file in a scratch folder and checks it if asked. It then calls `MoverEnSuSitio(temporal, destino)` and syncs the destination's folder. That rename replaces only the main file. Anything SQLite keeps beside the earlier file stays in place under the same name: "-journal", "-wal" or "-shm". The engine reads those as part of whatever database now carries the name. So a hot journal from another tool's interrupted write into the old backup gets rolled back into our fresh backup the next time anything opens it read-write.

Just deleting the leftovers is not enough, because of what a kill in the middle would leave behind. If I remove a hot journal and the process dies before the move, the earlier file is left half-written with nothing to repair it. So the first step is to make the earlier file whole. When a journal or WAL exists beside it, I open a read-write connection and begin with BEGIN IMMEDIATE plus a read of sqlite_master. That makes the engine roll back the journal or checkpoint the log, and it also takes the write lock. No other connection can then start a new journal there while I work. That needs a second method on `Conexion`, next to `Leer`. I'll factor out a private `Ejecutar` so both share the extended-error-code handling.

Errors while doing this need sorting. If the earlier file is locked by another writer (ClaseMotor::Bloqueo), I raise it and change nothing, since the user has to close that program. Any other failure means the old file is junk or unreadable: not a database, corrupt, or read-only. I swallow those and carry on, because the file is being replaced anyway. A symlink counts when checking whether a journal exists, so the check covers both exists() and isSymLink().

Next I move the companions out of the way. I rename each of them into the scratch folder as "anterior" plus the suffix, so they are removed when that folder is cleaned up. I use rename and not deletion so the step is atomic per file and costs no extra disk. ENOENT is fine, and any other errno goes through `FalloDeArchivo` naming the file. A real directory with a companion's name is skipped: the engine cannot read it as a journal, and its contents aren't ours to touch.

The order matters. First make the old file whole and hold its lock. Then move the companions aside, sync the folder, move the new file in, and sync the folder again. A kill between any two of these steps leaves the old file whole with its journal, the old file already rolled back, or the new file alone. It never leaves the new file next to the old journal. The connection holding the lock stays alive across the move, so it is released only after the replacement. The header comment on `CopiarBaseAArchivoNuevo` has to describe this and the in-use error.

For testing I want a hook that runs before each step, so the test can kill the process there. That means a settable std::function, exported as `EstablecerPasoReemplazo`, called at five points. The test should put a journal from an interrupted write beside both the backup and the "_Anterior" copy. At each step it should check that the files found are one of the acceptable states, and that an independent read-write open of the result passes integrity_check with the expected row count. It should also check that the next backup or restore completes normally.